Several places in the shell compute an upper-cased file extension on their own, each with its own copy of the same code: one in the audio folder code, one in the chain player, and one in the backup-name helper. I want a single shared way to do it, so the places cannot drift apart in behaviour. It needs tests covering dotfiles and names with a trailing "~".

Today `UpperExt` in the audio folder code and `SongExtension` in the chain player each take `std::filesystem::path(path).extension()` and upper-case it with `std::toupper` in a loop. `UpperExtension` does the same through `UpperAscii`. I'll put one helper in the program_folder path helpers next to `ExtractFileExt`, built on `std::filesystem` plus `UpperAscii` from ascii_case.h. I don't want to reuse `ExtractFileExt`, because it takes the last dot itself, so for "/x/.mid" it returns ".mid". std::filesystem returns nothing for that name, and that is what the callers rely on now. The two file-local copies go away, their files include program_folder.h, and the unused `<cctype>` include in the chain player goes too. `UpperExtension` keeps stripping the backup "~" before calling the helper.

The tests should pin down these cases. Mixed case comes back upper-cased ("z.tar.Mid" gives ".MID"). A name with no dot gives "". A name whose only dot is the leading one gives "". The helper does not strip "~" itself, so "song.twf~" gives ".TWF~".